The benchmark sources each carry their own private copy of the same property-comparison helper. It checks that two property containers hold the same names with equal values in the same order, which the container's own == does not do because it ignores names. The copies can drift apart. Keep one shared definition that all benchmarks use, without changing what any benchmark checks.

Right now this project benchmark defines a file-local SameProps. It walks both containers' GetProps in step, requires equal sizes, and compares each name and each value's IsEqual. SameProject relies on it for every item, for its cfg props, and for each translation entry. The container benchmark holds an identical copy, differing only in its comment. The shared benchmark header already collects common helpers in namespace bench (smoke-flag handling, TempDir), so that header is the natural home. The function has to be inline there so that several translation units can include it without duplicate definitions. The header also needs PropContainer.h so CPropContainer is declared.

I'll delete the local copies and qualify the callers as bench::SameProps. Qualifying explicitly avoids any ambiguity with a leftover file-scope name. The behaviour must stay exactly the same, including the lockstep iterator that depends on the size check coming first. A template or a new operator== would change semantics or touch the library, which is more than this needs. As a check, both benchmarks should still build and pass in smoke mode, and a container whose names differ but whose values match should still be reported as different.